The layer-timing helpers in this header only accept a literal brace list of layers. Benchmarks that build their layer sets at runtime, such as sweeping how many copies of one kind to draw or combining the scene layers with extras, cannot pass what they build. The shared scene-layer constant also rests on a constexpr initializer_list, which is fragile. Callers need to pass ordinary collections and to time a frame of one layer kind easily.

Today `DrawLayerFrame` and `LayerFloorMs` take a `std::initializer_list<LayerCount>`, and `kSceneLayers` is a constexpr `initializer_list`. That works for a brace list written at the call site, but an initializer_list cannot be built from a runtime collection, so a test that builds its list of layers in a loop or extends the scene layers has nowhere to put its result. A namespace-scope constexpr initializer_list also depends on the lifetime of its backing array and on whether the compiler accepts its address as a constant, which is a shaky basis for a shared constant. I'll have both functions take `const std::vector<LayerCount>&` and make `kSceneLayers` an inline const vector. Brace-list call sites keep compiling because a vector converts from them, and the vector passed by const reference avoids a copy. The `<initializer_list>` include is then unused.

Most new callers want one kind at one count, so I'll add a small `DrawLayers(kind, count)` that wraps `DrawLayerFrame`. Existing uses of `kSceneLayers` and any code elsewhere that relies on the initializer_list type still need a look. A test should check that a runtime-built vector, the scene constant and a brace list all draw and time the same layers.